The generated window art is a rough sketch for every window kind. It does not match the confirmation box the program actually lays out, and it is written in plain runs. The menus' close button also has no lit state. The confirmation box should be drawn to its real layout. The windows should use the fast drawer's fill-run encoding, and the close button needs a lit frame.

Right now the header only describes the windows' banks as frames, buttons pressed and not, ticks and arrows. The encoding comment in the sheet generator lists just the control panel, menus and watch as fill-run sheets, so windows fall into plain runs. That is probably wrong if the program draws windows whole and in place with the fast drawer. The fix is to draw the confirmation box from the positions in its layout, which window_art.h (now included by the generator) should provide, rather than hand-picking coordinates. The other window kinds stay sketches for now. I also switch windows to Runs::fill and document the lit close button as sprite 20 next to 19 in the menus sheet.

Alongside this, I redraw the panel's bank button and its money, date and reputation boxes to the layout's rectangles. The header text has to describe all of this.

A test should check three things: the window banks decode as fill runs, the menus sheet holds sprite 20, and the confirmation box's parts sit at the layout's rectangles.